The "shell" layer has become a catch-all. It holds the Qt windows, the plain window and run-log models, the message and file-chooser hooks, and one shared-state object. That object bundles the item records, the lock around the item list, and the export field rules, and it has to be created before anything can use it. Code that only needs the item records or a message box, such as adding links or writing exports, ends up depending on the whole GUI layer. I want these pieces separated so each caller depends only on what it actually uses, with no behaviour change.

Link adding uses the shell layer in several places. It pulls in the run log and the window state. When a link can't be read, it logs an error line with the item id. For each item that is read, it takes the shared state's listLock and does two things under that lock: it appends a row to the window's item list, and it pushes a record onto sharedState().itemStore with no category and node -1, so the tree's top node lists the item and a refill keeps it. Before reading anything, it takes the same lock to collect the ids already listed, so repeats get skipped and counted. Its message boxes go through shell::showMessage, and its button is registered through shell::windowState().setCommand.

The root problem is the shared-state object, not the naming. It mixes item records, the list lock and the export field rules in one place. Every user needs its header and an explicit createSharedState call, which is why the window test makes that call in its setup. My plan is to split it by owner. Records and their lock go into a model-level item store reached through model::itemStore(), with members named lock and records. Field rules move to the exporting side, which the field-rules code already shows by calling exporting::fieldRules()->csvHeader. The window state, run log, item list, category tree and control names become model::. Message boxes and file and question hooks become runtime::. The Qt classes become gui::.

I could keep the shared-state object and only move headers, but then the catch-all survives under a new path, and export code would still reach through item-store state to get field rules. I could also have the window state own the records, but the refill and the performance tool treat the records as separate from the visible list. The refill filters the records into the list by category node. So the records get their own owner, and the window state stays a pure model of what's on screen.

The lock's coverage must not change. In link adding, the append to the item list and the push to the store have to stay inside one lock_guard. Otherwise a category refill running at the same time could see a row without its record, or the reverse. The dedupe read also still has to hold the lock while it walks rowCount and reads the kLink column. The record fields keep their order: category, an empty field, the link, the price, the name, and -1. The user-visible message strings and log icons stay as they are.

Some things need checking elsewhere. This file calls runtime::showMessage but includes no dialogs header directly. Before, shell::showMessage came in through another header too, so I need to confirm the new one still arrives, or include runtime/dialogs.h explicitly. Every caller of createSharedState has to go, including the test fixture, which means the item store and field rules must be usable without an init step. That probably means function-local statics. The Qt-backed tests and the refill benchmark switch to gui::MainWindow, gui::installQtSeams and gui::fromUtf8, and the hooks they reset in teardown become runtime::. The window test's new include list repeats each gui header once. That is harmless but worth tidying.

A test should show four things. Adding links appends the row and a category-less record together. A later refill still lists the item. Ids already in the list, or given twice, are skipped and counted in the run log and in the message. The window test's setup should also run without any shared-state creation, to confirm nothing still depends on the removed init step.